The scoped temporary-file holder used by saves lives privately inside the save code. Another writer, such as an export that writes beside its target, needs the same behaviour: the temp file is closed and removed on any failure path, and kept only once it has been renamed into place. Copying the class would let the two copies drift apart.

Today TempFile is a local class in the save file. It owns a FileHandle and a path. Its destructor calls Discard, which closes the handle and, if the path is still set, unlinks the file, calls ForgetPendingTemp and clears the path. Committed calls ForgetPendingTemp and clears the path, so a temp that was renamed into place is left alone. I want export to reuse exactly this, so I am moving the class to the temp-file header, next to TempNameBeside and RemoveStaleTemps. Committed and Discard get defined out of line in that module's source file. Because the header then needs FileHandle, it has to include platform/file_io.h.

The save code keeps using the type unchanged. It probably already includes the temp-file header, but I should check that. Behaviour must stay byte-for-byte the same: copying stays deleted, and a path that is still set is unlinked and forgotten on scope exit. A test should cover two cases. An uncommitted TempFile going out of scope leaves no file behind. A committed one leaves the renamed file in place and no pending-temp entry.